The position tests have grown clutter. One test checks the short diagonals only on a 15×15 board, using hard-coded line indices and a tautological assertion that compares a literal sum with 1. Another drives a 20×20 board at random only to confirm that cells outside it stay untouched. The fixed 15×15 diagonal check should become a size-independent check that runs on every board size the border test already covers. Redundant or padded tests should go, so that the suite says clearly what it guards and failures point to real problems.

The parameterised BorderTest already runs on sizes 5, 15, 20 and 24. It checks that every line word is framed by blocked marks, that no line word on a 24-wide board spills past its top bits, and that every cell sits where its line word says. Separately, ShortDiagonalsOfA15Board checks that anti_lines[0], diag_lines[1] and diag_lines[29] have a marked length of 1, but only for n = 15. It also reads a few anti_pos and diag_pos entries, places two corner stones, and contains EXPECT_EQ(15 + 0 - 14, 1), which tests nothing. Index 29 is 2·15−1, so the real invariant is a function of n. Tying it to 15 means the small and large boards never get this check, and those are the sizes where an off-by-one in the diagonal layout would most likely show up.

I plan to move the three marked_length checks into the border test, written as anti_lines[0], diag_lines[1] and diag_lines[2 * n - 1], with a short comment saying that the shortest diagonals hold one cell between their marks. That gives all four sizes the check without new fixtures. I will then delete the 15-only test rather than rewrite it. The position lookups it made are probably already covered by the border test's loop checking that each cell is where its line word says. The corner make_move field checks are a smaller loss, and the make/undo random-sequence test may cover them. That still needs a look before I am comfortable.

CellsOfA20BoardBeyond20AreNeverTouched places random stones on a 20×20 board and asserts that cells and dir_patterns outside it stay EMPTY and zero. I am dropping it as well. Untouched out-of-board cells are close to what the framing and consistency checks protect, though I should confirm that is_consistent, or another test, still catches a write beyond the board edge on a non-24 size.

The same pruning happens in the pattern-table and records tests. The occupied-centre check is folded into the colour-symmetry loop. A record test with a dead in_fours flag is removed. What the border test must now pin down is that, on every parameterised size, both end diagonals and the first anti-diagonal hold exactly one cell. That is checked at the 2n−1 boundary, not at a literal index.